When the program moves the current row of a virtual list with SetItemIndex, the next Shift+arrow extension should start from that row, as it does after a click. Today it may extend from a stale anchor instead. Also, when the list shrinks below the anchor, the anchor should stay on a valid row.

The existing test ShiftKeysExtendFromTheAnchor covers anchors set by the keyboard and the mouse. A row set by SetItemIndex probably does not update the anchor now, so Shift+Down after a programmatic move selects from an earlier anchor. That matters for code such as the follower, which puts the view on its last row with SetItemIndex. I want SetItemIndex to set the anchor the same way a click does. I am putting that in the setter rather than in each caller, so that every programmatic move behaves alike. The anchor also has to be clamped when SetNumItems drops the count below it. Otherwise AnchorRow() points past the end, and the next extension reaches nonexistent rows.

The test fills 100 rows with a page of 5 and calls SetItemIndex(60). After Shift+Down it expects exactly rows 60 and 61 selected. It then shrinks the list to 30 items and expects AnchorRow() to be 29, the last row. I still need to check how SetNumItems treats the current row, so that clamping the anchor stays consistent with it.